When a network is opened, the viewer fills every data grid (zones, nodes, links, lines, movements) before the map appears, so a large network keeps the user waiting on a blank window. The map should show first, with the grids filled afterwards or on demand.

Right now DrawDataDat creates the grids and then calls FillZones, FillNodes, FillLinks, and, when there are lines or movements, FillLines and FillMovements, all in one go before returning. A grid can hold hundreds of thousands of cells, and each value passes through FixedText's general conversion, so the whole load runs before the map is ever painted. I want DrawDataDat to only set up each grid's column names and hand the grid its fill work to do later. I also want it to raise a flag in the window. Then, when the image widget's next paint passes through eventFilter, it posts a low-priority custom event, so the map reaches the screen first. customEvent then calls FillDeferredGrids, which tells each grid to fill. That needs the flag member, the customEvent override and FillDeferredGrids declared in this header.

I prefer this to a single-shot timer because it ties the fill to the map actually being painted, not to a guessed delay. The grid's own deferral should still fill a grid early if the user shows or reads it before the event arrives, which is probably handled inside the grid class and needs a look. FillDeferredGrids has to skip grids that are null, and it clears the flag so a later paint posts nothing. Tests should check that the grids' contents are unchanged after the deferred fill and that FixedText's whole-number shortcut matches the general conversion, including a negative zero.